A remote console can't yet send mode or address commands to a station's receiver through the broker. Stations should take command frames published for them and write the valid ones to the receiver. Retained commands left on the broker should not be treated like fresh ones.

Right now the MQTT client header has only messageReceived(topic, payload). That drops whether the broker delivered the message as retained. The station subscribes only to Home Assistant's "online"/"offline" status, so that has never mattered. Commands for the receiver are different. A retained command gets redelivered on every subscribe, and replaying an old "set mode" to hardware each time the connection comes back would be wrong. The handler on the uplink side needs the retain flag so it can tell old messages from new ones.

I'll add a separate messageArrived signal that carries the flag instead of widening messageReceived. That way the existing connections and tests keep compiling unchanged. The callback builds the topic and payload once and emits both signals. The comment on the packet size limit also needs updating, because the station now subscribes to presence ids and commands of at most 28 bytes. Tests should check that a retained command is reported as retained and a live one is not.